In the RSA private-key operation, blinding picks a random r, blinds the input with r^e and later removes it with r^-1. That inverse is computed by a general-purpose modular inversion whose running time depends on its input, so the timing of that step follows the secret blinding factor. Blinding should work without any data-dependent step ever running on r itself. Private-key results must stay exactly the same, and keys without a public exponent should still skip blinding as they do today.

RSA_PrivateBlock blinds only when key->e is present and non-zero. Right now it draws k random bytes into r and reduces r mod n with BIGNUM_Div, retrying until r is non-zero. It then calls BIGNUM_ModInverse on r, puts r into Montgomery form, raises it to e with MONT_ExpPublic, and multiplies cb by r^e. The plain-form limbs of r^-1 go into blind for the later unblinding. Everything else here uses the constant-time MONT_* routines. The one exception is BIGNUM_ModInverse, which runs directly on r, so the timing of that step depends on r.

Writing a constant-time inversion would be a much bigger job. It is simpler to invert a different value and recover r^-1 afterwards. I draw 2k bytes in one RANDOM_Bytes call and split them into r and s. In Montgomery arithmetic I form rR and sR, multiply them and convert back to get plain rs, then invert rs. BIGNUM_ModInverse still runs in variable time, but its input is rs, which is masked by a fresh s and so tells nothing about r. After that, MONT_Mul of (rs)^-1 (plain) with sR gives (rs)^-1·s·R·R^-1 = r^-1 in plain form. That is the same representation blind holds today, so the unblinding code after this block needs no change. rR is parked in blind and used for r^e R before blind is overwritten with r^-1, and u has to keep sR until that final multiply. I no longer call BIGNUM_Div to reduce r: the Montgomery conversion should bring r and s into range on its own, but I still need to check that MONT_ToMont accepts k-byte inputs that may be ≥ n.

The retry loop now checks rs->used == 0 rather than r, which covers r or s being 0 mod n. If rs has no inverse, it shares a factor with n, and I treat that as a failed allocation just as the existing comment does for r. LIMBS_ToBigNum can fail, and that returns 0. I cast k to size_t before doubling it so the doubled length cannot wrap in 32 bits. Because each attempt now uses twice as many random bytes, any test that relies on a fixed random stream will probably need updating.

Tests should confirm that private-key results are unchanged, by decrypting and signing with known vectors on keys that have e and on keys that lack it, across several modulus sizes. They should also check that the output is still correct when random r and s exceed n, and that a RANDOM_Bytes failure makes the function return 0.